The engine can save and restore whole banks, but it has no way to handle a single part's program as its own file. Users want a per-part file menu that can load a program file, save one, copy and paste a program between parts, and refresh. Reading a file should reject damaged or foreign files without changing the program. The menu should remember a preset folder, and on start-up it should load a kit from a folder or from the last remembered path. Without this, sharing or backing up one sound means exporting an entire bank.

At present the Synth class handles programs only through bank chunks, which write a range of programs, fx programs and globals together. Nothing reads or writes one part program on its own. There is also no single place that makes a part current. finishBankLoad clamps the stored kEditIns value into the part range and tells the editor itself. A file command that acts on a part needs that same step, so I will move the clamp-and-notify into a private makeCurrentPart and have finishBankLoad call it. The clamp lower bound of 0, the upper bound of partCount - 1 (never below 0) and the editor notification must stay exactly as they are.

A program file is a chunk with the plugin id in front. readProgramFile returns what installing the chunk returned, or 0 and leaves the program unchanged in these cases: the file does not open, the id is not accepted, or the declared size is not positive or is larger than the remaining file or the chunk buffer (kChunkCapacity). writeProgramFile writes nothing when there is no blob, no path, or the file cannot be opened for writing, so an existing file is never truncated by a failed save. The menu dispatch, clipboard copy and paste, preset-folder seeding and start-up path memory go into a new source file with the other program-file code. Loading the kit file itself is left to a virtual loadFile, which loads nothing by default, so the instrument can supply its own kit loader and the test engine can record paths.

For testing, the fuzz engine needs a real uniqueID so that files pass the id check. A fuzzer should feed arbitrary bytes into readProgramFile and, whenever a read is accepted, write the program back out and read it into another part, then check that the blob is identical. Unit tests should confirm that loadStartupFile reaches loadFile with the expected path.